A device view panel uses its unit number as given. It builds the LED status instance and the port button Tags from it, with port ids computed as (unit − 1) × 64 + port. An agent that reports a unit outside 1 to 12, such as 0, 13 or a huge value, makes the panel read some other object or produce ids that match no port, and nothing reports it. Panels should reject such a unit with a clear error instead of running on with wrong data.

At present, TPanelForm takes UnitNumber straight from the device view. SetupLeds builds the LED status request from it. TagOf works out each button's Tag as (UnitNumber − 1) × 64 plus the port offset. Nothing checks the range, so with 0 the base goes negative, and with 13 or more the ids run past the last real port. A stack only has units 1 to 12, so I want that bound stated once in the header as kVnMaxStackUnits, with the 64-id stride named kVnPortsPerUnitId. A small inline predicate, VnIsStackUnitNumber, goes with them. It takes a long long, so the main form can also test parsed values before they are narrowed. TagOf switches to the named stride.

The check belongs in the two set-ups, SetupLeds and SetupButtons, and not in TagOf or the constructor. The set-ups are where the number is first used, and by then the device view has set the member. A private CheckUnitNumber throws a VnException naming the bad unit and the 1-to-12 range, and the header comments document that both set-ups raise. The main form probably has to filter unit rows with the same predicate and show what it skipped, and that needs a look. Tests should cover units 0, 1, 12 and 13. Units 1 and 12 should give the expected Tags, and units 0 and 13 should raise before any request or Tag is set.